When a measurement is created, the snackbar echoes the user's label back, for example "Measurement Match <b>1</b> created". Today a label containing markup such as <b> probably gets rendered as formatting instead of shown literally. User-typed names should appear exactly as entered, so the snackbar text needs to be plain text.

The test already creates a measurement labelled "Match <b>1</b>". It checks that the stored label keeps the raw markup and that the snackbarText item's text is the literal string. Checking the text property alone cannot show how the string is rendered. A QML Text item left at its default textFormat auto-detects rich text, so the <b> tags would probably be drawn as bold and the literal characters would vanish on screen. The fix belongs in the QML snackbar: its text item should get textFormat set to Text.PlainText. Escaping the label before display is the other option, but it would corrupt the text property the test compares and would need doing at every call site.

The snackbar QML probably needs that one property set. I still have to check whether any other message relies on rich text. In the test I add an assertion that the snackbarText item's textFormat property equals Qt::PlainText, compared as an int. It sits right after the QTRY_COMPARE on the text, so the snackbar is already up when the property is read.